An OLE control holding speech object data only shows its loudspeaker picture if whoever builds it also remembers to hand it that picture. A container given object data should draw its own loudspeaker, so every way of creating one looks right.

When the form builder meets the kObjectData property, it passes the compound file to setObjectData. It then lazily fills a cached QImage, loudspeaker_, from loudspeakerPicture() and calls setPresentation with it. So the icon depends on the builder. The ListeningControl test has to call setPresentation(runtime::loudspeakerPicture()) by hand before it can check drawing. Any other place that builds an OleContainer and forgets that call probably gets a blank control. The picture belongs to the control, not to whoever sets it up.

I plan to make OleContainer pick its loudspeaker picture itself once it has object data. The builder then only forwards d->compoundFile, and the loudspeaker_ member and its lazy caching go away. The container side still needs a look so the picture is loaded once and shared, not rebuilt per widget. I should also search for other setPresentation or loudspeakerPicture callers that become redundant. The existing test, with its manual setPresentation dropped, should pin that a container given only object data still draws, whether it can play or not.